A story slot file records the slot it was saved from, and continuing a slot keeps that recorded number. So if a player copies slot 1's file to keep a second story as slot 2, continues slot 2 and plays, the progress goes back into slot 1's file and overwrites it. Files that name no slot or an out-of-range slot behave oddly as well. A slot that is continued should always save to its own file, whatever number its file carries. The report log should say once what the file named, with no dialog, because nothing is wrong with the file itself.

Today `cPlayData::LoadFromSlot` reads the file into a separate record and hands it over with `TakeLoaded`. After that it adjusts lives for story mode and checks that the map position can be reached. The slot number comes across with everything else, so `m_nSlot` ends up holding whatever the file says. A wild number is clamped earlier to the nearest value a play can leave, which for the slot is -1, meaning no slot. The existing values test expects exactly that. The trouble is that `m_nSlot` is what the auto-save after a stage and, probably, the map menu's save list go by. A copy of Story01.dat kept as Story02.dat therefore saves back into Story01.dat, and a file naming no slot or slot 99 has no proper home at all.

The cause is that the number in the file is trusted over the fact of which slot was chosen. The file name, and the slot the player picked on the CONTINUE list, are what identify the slot. So I correct `m_nSlot` right after `TakeLoaded`: if it differs from the `slot` argument, I set it to `slot`. Doing it at load time means every later user of `m_nSlot` gets the right value, and nothing has to change in `SaveToSlot` or the menus.

I considered refusing such a file or raising a box, but a copied story is something a player does on purpose and it loads fine. So this is a report line, not a dialog. It gets two wordings. When the file holds -1, the line says "it names no save slot". Otherwise it says "it was saved from slot N", giving the stored number plus one. Both end with "it is saved as slot M, its own" and name the file's path. When the numbers already match, nothing is written, so ordinary loads stay quiet.

The header comment on `SaveToSlot`/`LoadFromSlot` should say that a slot loaded is that slot from then on. The existing wild-number row for "slot" in `AWildNumberIsPlayedAsTheNearestValueAPlayLeaves` changes too. Clamping to -1 still happens while reading, but the load then replaces it with the slot continued. In that test that is probably slot 0, so the expected value becomes 0.

The new test should build Story01.dat from a valid record and Story02.dat as the same bytes with only the stored slot changed. It runs four cases: 0 (a plain copy of slot 1), -1, 4 and 98. For each, it continues the second row, checks that `m_nSlot` is 1, and checks that continuing alone writes no file. It then enters and clears a stage and comes back to the map. Only Story02.dat should have changed, and its stored slot number should now be 1. After deleting Story02.dat, the map menu's save on its first row should recreate Story02.dat and leave Story01.dat untouched. That pins down that the save list starts on the continued slot. The report log, read from its size before the case, should have exactly one line naming Story02.dat, carrying the expected wording, and none naming Story01.dat. The dialog transcript should be empty.

The test needs small helpers for this: one that reads the story folder's Story files by name, skipping the rankings that share the folder, one that filters report lines after an offset, and routines for continuing a row and clearing a stage. Each case resets the user data folder, forgets named user files, and restarts the drive, so one case's save cannot leak into the next.